The column code keeps its own copies of two small checks: whether a coefficients argument is list-like (tuple, list or NumPy array), and whether two constraint handles name the same item of the same model. It also includes the NumPy header only for that first check. Column should share these rules with the rest of the expression code, so that the behaviour cannot drift apart.

Today `add_terms` treats `coeffs` as a sequence when `PyTuple_Check`, `PyList_Check` or `PyArray_Check` holds. That is the only reason this file includes "module/numpy.hpp". `column_remove` drops a pair when its constraint passes `is_constr` and the local `same_constr` matches it against `item`. `same_constr` compares `as_handle(...)->holder_` and `->index`. The handle header is getting `same_item`, a general version with exactly that body. It has no argument check and runs no Python code. So I delete `same_constr` and call `same_item`, keeping the `is_constr` guard in front of it. For the coefficients test I switch to `is_listlike` from "expressions/terms.hpp" and drop the NumPy include. I still need to confirm that `is_listlike` accepts the same three kinds and nothing more. Otherwise `Column(coeffs, constrs)` would start or stop accepting some inputs, for example other sequences or scalars that `float()` converts.

The order in `add_terms` stays as it is: each pair is checked whole, and a refused pair keeps the pairs before it. Tests should build a Column from a tuple, a list and a NumPy array of coefficients, plus a scalar coefficient with a single constraint. `remove` with a constraint should drop every pair naming it. It should keep pairs of other constraints, and pairs whose constraint has the same index but comes from a different model.